The convert command only writes two kinds of file: an output ending in ".jpg" becomes a progressive JPEG at a fixed quality of 95, and anything else, ".jpeg" included, becomes a 24-bit bitmap. Batch mode accepts only `--format jpg` or `--format bmp`. Quality can't be changed, WebP can't be lossless, and every result loses the source's EXIF and XMP. Users want convert to save in whatever format the output's extension names, including PNG, WebP and TIFF. They want `--quality`, `--lossless` and `--strip` options, and they want the photo metadata kept by default, so batch runs give files as usable as the editor's own.

Today `ConvertOne` loads the picture inside the timed "load" step and passes `loaded.Metadata` to `TakeUprightBuffer`. After that step the metadata is gone. The save step calls `SavePicture(*picture, output)` with only the pixels and a name, so there is nothing to carry EXIF or XMP into the result. `TConvertJob` also has no field for save choices. The parser checks `--format` against `SaveFormats`, and its error lists them with `FormatList()`, but the two batch error messages, `UsageText` and `HelpText` all hard-code jpg and bmp. That text will be wrong as soon as the save side knows more formats.

I'll add a `TSaveOptions Save` and a `bool Strip` to the job. I'll also declare a `TPictureMetadata` next to the picture in `ConvertOne` and move `loaded.Metadata` into it at the end of the load lambda. The move has to come after `TakeUprightBuffer`, because that call still reads the metadata to turn the picture upright. At save time I'll pass `job.Save` and either a pointer to that metadata or nullptr when `--strip` is given. I considered clearing the metadata instead. A null pointer says "write none" more plainly than an empty block, and it leaves the stripping decision with the caller. Reading the metadata again from the input file would be a second decode for no gain.

`--quality` goes through the existing `ParseInt` and is checked against `MinSaveQuality` and `MaxSaveQuality`. A non-number or an out-of-range value throws `EUsage` with the text and the bounds; the help text gives those bounds as 1 to 100. `--lossless` sets `job.Save.Lossless` and `--strip` sets `job.Strip`; neither takes a value. `TSaveFormatInfo` now exposes `Extension()` as a call rather than a field, so `FormatList` and the `--format` check need updating to call it. The two batch errors should use `FormatList()` or say FORMAT, not spell out jpg and bmp.

The help has to describe the new behaviour precisely. It should map ".jpg", ".jpeg", ".jpe" and ".jfif" to JPEG, ".png" to PNG, ".webp" to WebP, ".tif" and ".tiff" to TIFF, and everything else to a bitmap. It should say that transparency is drawn on white, so every result is 24-bit colour. It should say EXIF and XMP go into every format except bitmaps, while the colour profile is not carried. Rewriting the orientation to 1 and the pixel size to the result's is work I expect in the savers, probably where the EXIF block is rebuilt, and I need to check it is done there. For JPEG, each block goes into its own APP1 segment, and a block too large for one segment throws. That failure will reach the user through the per-file error reporting.

Carrying metadata means the source's orientation claim has to be right, or the saved result gets turned twice or not at all. The AVIF and JXL loaders set `OrientationApplied` unconditionally. They should set it only when the container or codestream actually states a rotation or mirror, so that a bare Exif Orientation tag still turns the picture as it does for a JPEG.

Tests should cover the `--quality` bounds and the non-numeric rejection, and `--format` accepting png, webp and tif. `--strip` should leave no EXIF or XMP in a JPEG, PNG, WebP or TIFF result. Without it the result should keep the source's tags, with orientation 1 and the new dimensions. A bitmap result should come out unchanged. The orientation test should check that WebP and AVIF files tagged with Exif orientation 6 come out turned, and that an AVIF with its own irot is not turned a second time.